The generator-window test fixtures for the builder, NACA and NACA 6-series windows each carry their own copy of the same setup and helpers. These cover the plot context, the decimal separator, airfoil-parameter access, name lookup, the geometry properties window, contour extraction and display-list text checks. The copies can drift apart. One shared base should provide this common plumbing, and each fixture should keep only what is specific to its window.

Today BuilderWindowTest, Naca6WindowTest and NacaWindowTest each derive from ::testing::Test. Each holds a test::PlotTestContext, calls num::SetDecimalSeparator('.') in its constructor, and defines the same AP(), Airfoil(), Name() and Props() accessors. Builder and Naca6 also duplicate Contour(), which flattens GeneratedX/GeneratedY using the count stored in element 0. Naca6 and Naca duplicate HasText(), which scans a PictureBox display list for a matching text op. That is why every fixture includes frmGeometryProperties.h, numtext.h and plot_context.h. I plan to move all of this into a test::GeneratorWindowTest base in support/generator_window.h.

I am choosing a base fixture over free helper functions because the helpers need ctx, and the decimal separator must be set before every test. After the move, each fixture keeps only its own Register*Windows() call and its specific members. Text() stays per fixture because Naca returns QString while the others return std::string. Button, Zoom and the launcher setup also stay. I still need to confirm that the base constructor sets the separator and builds ctx before the derived constructor registers windows. I also need to confirm that the base offers Contour() and HasText() to every fixture. No new assertions are needed, because the existing tests should compile and pass unchanged.